Two update paths each carry their own copy of the steps that install one downloaded release file: check it is present, make its directory, make the target writable, verify its check code and replace the installed file. The copies have already drifted in small ways. Both paths should share one sequence while each keeps its own log and user messages.

Today `InstallFile` in the update steps and `TAutoUpdateSteps::InstallFiles` each walk the same sequence inline, and they differ. One tests `Exists(download)`, the other `fs::is_regular_file`. One always calls `Verified`, the other checks `MustVerify` first. One clears read-only unconditionally, the other only when `IsReadOnlyFile`. The auto path calls `fs::create_directories` where the other uses `KyCreateDirectory`. The auto path also ignores a failure to resolve places. I want one routine next to `RestoreBackups` that does the work and reports which step failed, with enough detail for either caller. That detail is the error text, the directory, and the check-code rc and computed value, so `CheckCodeMessage` and `CheckCodeFailed` can still word things their own way. A routine that logged by itself would force one message style on both, so I return a fault and let each caller switch on it.

Edge cases: calling `ClearReadOnly` unconditionally must be harmless when the target does not exist yet, and that still needs a look. `FileExists` must reject directories the way `is_regular_file` did. Tests should cover each step's report, the skipped verify when `MustVerify` is false, and `Rc`/`Computed` being carried through on a check-code failure.